The sensor simulator can only model a sensor that is itself the vehicle, with a clock that matches true time exactly. To simulate a multi-sensor rig, each sensor needs its own position and orientation on the vehicle, its own clock offset, and a name. The recorded ground truth must carry all of these so that calibration and time-sync code can be checked against real sensor-to-vehicle geometry.

Today SensorSimulatorConfig holds the motion, the drive start and start_time_ns, and the simulator treats the pose it computes from the motion as the sensor's own pose. It stamps ramps with start_time_ns plus the ramp offset. start_time_ns is documented as "the timestamp" because only one clock exists. I am adding three config fields: a Mount giving where the sensor sits on the vehicle (the default identity mount means the sensor is the vehicle), a signed clock_offset_ns giving how far the sensor's clock runs ahead of true time, and a name for its truth in a rig. start_time_ns then becomes the true time of the first ramp, and ramp_time_ns returns time on the sensor's clock, which is the true time plus the offset. The comments need to say which clock each value uses.

The offset is signed, so it can move timestamps earlier. Drive time must keep following true time, so the offset affects only the stamps. The "still" shortcut in make_ramp has to stop treating a sensor on a non-identity mount as still. Alongside this, FrameTruth gains the vehicle pose, the mount, the offset and the sensor name, and the stamping code should go through ramp_time_ns so the two cannot drift apart. A test should check three things: a zero offset with an identity mount reproduces the old timestamps and poses, a nonzero offset shifts every timestamp by exactly that amount, and a mounted sensor's truth pose equals the vehicle pose composed with the mount.